The stream-feed class uses lowerCamel method names (streaming, setStreaming, toggle, setData, data, state, tick), while the multi-axis windows that call it use PascalCase. Its accessors and mutators should follow the PascalCase convention so the UI code reads consistently and mixed styles stop spreading.

Right now AxisNetworkWindow's accessors AxisData, AxisFeeder and Streaming forward to feed_->data, feed_->state and feed_->streaming. Those are the lowerCamel names on StreamFeed. Its neighbours, such as Slot, Chart and Recording, are already PascalCase. MainWindow's accessors and private helpers have the same mix, and so do LinkThread's post and RecordingControl's action. I'm renaming StreamFeed's methods to Streaming, SetStreaming, Toggle, SetData, Data, State and Tick. I'll leave the Qt signals (fed, stopped) and the public slots alone, because those names go through connect() and Qt conventions.

The rename itself is mechanical, but every caller has to follow or the build breaks. That means these forwarding accessors, the uses in the constructor, OnLoadFile, OnToggleStreaming and FeedAxis, and the same accessors in PathWindow2D and PathWindow3D. Tests that call the old lowercase names also need a look. Behaviour must not change, so the existing window tests should still pass unchanged, apart from the name updates.